When a CSV import leaves fewer channels than the document had, the scan lists still point at the channels that were dropped. The document is then left with dangling references and cannot be saved. An import that shrinks the channel list should leave every scan list naming only channels that still exist.

Today the import's Apply step trims surplus channels by calling Remove on the last one until the count matches the plans. Nothing touches the scan lists. Their members, designated channel and priority channel can still name positions past the new end. CheckAllReferences would flag these, and the save is blocked. My fix is to load each scan list's settings and members before the channels go, then clear the designated and priority channels if they point past the new count. Members that are still in range keep their order and move up, and the entries count shrinks to match. After the removal the lists are stored back. Loading first matters because the list may not be readable once its channels are gone.

The test is the skip-bad case. Fewer rows survive there, so some channels are dropped. It should assert that CheckAllReferences reports no problems afterward, and that needs a ProblemList.